Attached anim entities take their lighting from their direct parent. For chains deeper than one level this is wrong: a grandchild should render with the topmost ancestor's lighting. Otherwise nested attachments can end up lit differently from the object they are ultimately attached to.

The existing ForcedAndInheritedLighting test checks only one level. A child attached to a lit parent gets the same SH9 from getLighting after beforeRender. The inheritance in beforeRender probably reads the lighting from `parent->animChar` directly. With two levels, that means a grandchild copies whatever the intermediate child currently holds, not the root's value. Walking up the `parent` chain while `attached` holds, and taking the lighting from the first non-attached ancestor, fixes this without depending on the order in which entities update. Copying down one level per frame would lag and would also be order-sensitive. I still need to check how the walk should stop if an intermediate entity has no animChar.

For the test I extend the same case to a grandchild attached to the child. I deliberately set the child's lighting to a different SH9, `other`, with coef[0] at 0.25. Then I assert that the grandchild's lighting after beforeRender equals the root's `sh`. That distinguishes root inheritance from direct-parent inheritance.